When the scheduler starts, or rebuilds its timetable, it needs to know which receptions already ran. That lets it catch up on ones missed within the catch-up window and note the ones that are too late. Today the processing history cannot say when each centre's job last started, and the machine name in a job row's note can only be read through ad hoc string handling inside the open-job scan. Both are wanted so the timetable can roll forward correctly.

The history code can already list jobs and find open job rows. In openJobRows, the note's first " / " section is kept whole when it begins with machineNote({}), which is the "端末 " prefix. That yields a string like "端末 X" rather than the machine name itself, and the parsing lives only there. The timetable work needs the bare machine name elsewhere. So I am pulling the parsing into a static History::machineNamedIn that returns the text after the prefix, or an empty string when the note names no machine. openJobRows then rebuilds the note with machineNote(machine) when the name is non-empty. For a named machine the result matches the old behaviour. The one difference is a note that is exactly the prefix with nothing after it: it now gives an empty string where it used to give the bare prefix.

For catch-up I also need, per centre, the latest job start on or after a given date. I am making latestJobStarts a free function taking a Database rather than a History member, because the timetable source probably holds a database, not a History. It reads only job rows (枝番 = 0) with 処理開始日付 >= from, combines the date and time columns into a QDateTime, and keeps the maximum per センターコード. Filtering by date in SQL keeps the scan small, and taking the maximum in C++ avoids having to compare date and time pairs in SQL. It throws DatabaseError, the same as the other queries.

Tests should pin down a few things. A centre with several jobs reports the latest one. Jobs dated before `from` are ignored. Step rows are excluded. machineNamedIn returns an empty string for a note without the prefix and the bare name when the prefix is present.